The stall benchmarks cover exports, the check, spell checking and autosave, but not the most common action with the live map open. When the map is showing and the user applies a paragraph edit, the map then refreshes by reading the whole book. How long the UI freezes across that apply-plus-refresh is never measured. We want a stall benchmark for this case, run at the same book sizes as the others, so that regressions in how the map follows an edit show up next to the other stall numbers.

The existing stall benchmarks each build an EditorFixture, start an operation and let measure() and longestStall() record the longest blocked stretch until a completion predicate holds. Nothing covers an apply while the map dock is visible. That matters because the map reacts to the apply after a short delay and reads the whole book, so the stall a user feels runs past the end of AddBtnClick().

I will turn the map on through the "Mappa1" action and get the dock from fx.form->map(). Opening the map starts its first layout, and bench_map already measures layouts. So I first run longestStall with an empty action until !map->isLayingOut(), which lets that first layout finish before the clock starts. Each iteration then moves the cursor to the end of "paragrafoedit", types a new link " Vai al <N>." and applies through fx.form->editor()->AddBtnClick(). I step the target with target % 900 + 7 so every apply changes the link set and the map has real work to do.

For completion I could wait on isLayingOut() going false again, but the refresh starts a moment after the apply, so that check could pass before the refresh begins. Instead I use a fixed window: a QElapsedTimer starts with each action, and the predicate returns true once more than 400 ms have passed. The window has to be long enough to include the map's delayed refresh and to close before the next layout starts. The benchmark gets registered with sizes like the rest, and the new includes go in: editorpanel.h, mapdock.h and QElapsedTimer.